On the stain page, a click whose history write fails in the background because the disk is full is treated as gone. Undo goes straight back to the last picture that was written, so the user loses that click with no redo and no explanation. Undo should never discard a step like that. While the disk is still full, undo should be refused with the reason, and the picture should stay. Once there is room, undo should save the step before leaving it, so redo can bring it back. A step lost behind a later one should stop further undos rather than be skipped over.

Today the step history gives up an entry whose background write fails, and undo then returns the last picture that was written. The existing history test states this outright: back to the last written picture, the lost one not come back to, and redo giving nothing. For the stain page, that means a click made while the disk is full disappears on the next undo. The user only sees it if they try to redo, and by then nothing can restore it.

The fix belongs in the history and the main window. The history has to know when the current step is lost. It must refuse an undo while the caller's picture is the step's only copy. Given that picture, it must write it before moving back, and report the failure code again if that write fails too. The main window's undo handler then needs to pass the picture it is showing and tell the user when the undo is refused. I considered keeping the skip and just warning the user, but that still throws away the only copy of their work. Refusing until the step can be written is the only choice that loses nothing.

I want a page-level test that drives real clicks on the stain page against injected save faults, so the whole path is pinned and not just the history class. Each step resets SafeSaveFaults and, where the disk should be full, sets DiskSpace to 10. The step table records the act, whether the disk is full, whether a message is expected, which saved state the picture should equal, and the expected Enabled state of Btn_Undo and Btn_Redo. After every act I call History->Flush() and Idle(). That makes sure the background write has finished before the next step changes the disk, otherwise the test would race.

The sequence covers these cases:
- Two good clicks, then a click on a full disk. Its write failure is not reported right away, and undo stays enabled.
- Two undos on the still-full disk. Each is refused with the same message, "这一步无法保存到历史记录，因此不能撤销。\r原因：磁盘空间不足。", and the picture stays at state 3.
- An undo once there is room. It goes to state 2 and enables redo, and redo then returns state 3, which proves the step was written first.
- A normal walk down and back up.
- Another failing click followed by a good click. Here the failure is told when the later click happens, and the lost step sits behind the current one. Both buttons go grey, and undo must do nothing.

For that grey-button case I call main->Btn_UndoClick directly. A disabled button says nothing about whether the handler itself would skip past the lost step. The handler must hold its ground too, and the picture must remain state 5.

Finally, a fresh click makes undo possible again, but only back to state 5 and no further. Redo returns state 6. The test ends by checking there are no unanswered messages, and counts messages per step so nothing extra is shown. The test needs string, vector, the SafeSave header for the fault hooks, and the TempFolder header. The history unit tests and the main-window tests probably need updating alongside, since the old skip behaviour is asserted there.